Secret text such as pass phrases is kept in ordinary std::string values, and there is no way to scrub one once it is no longer needed. A truncated string keeps its old characters in the buffer past its end. We need a way to wipe all of a string's storage, not just its visible characters, and to leave the string empty.

Today secure_wipe only takes a pointer and a size and calls OPENSSL_cleanse on them. A caller holding a std::string would pass data() and size(), which misses the bytes between size() and capacity(). After a resize or an erase, earlier characters of the secret still sit there. My plan is a std::string overload. It grows the string to its capacity, cleanses the whole buffer, then clears it. clear() keeps the allocation, so nothing is handed back to the allocator unwiped. Growing with resize(capacity()) should not reallocate, because the new size fits the existing capacity.

The test has to pin down both the small-string case and the heap case, so it uses one short text and one longer than the inline buffer. It shrinks each string to 2 characters, records data() and capacity(), and wipes. It then checks that the string is empty, that data() is unchanged, and that every byte up to capacity is zero.